Several test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered by hand rather than the way the formatter orders them. Short switch cases sit on one line each, and long table-driven test cases are packed into single lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's output exactly, with no change to what any test checks or to any literal SQL text.

The tokenizer test file has drifted from what the formatter produces. It includes its own header, sql_tokens.hpp, at the end of the local includes instead of first. The `shape` helper's switch over `TokenKind` puts each case and its `break` on one line. Many entries in the dialect tables are single lines holding the input text and the whole expected token vector, and these run well past the column limit. The same holds for a few `EXPECT_EQ` calls and for the piece list in the arbitrary-text test. The other test files I am touching have the same kinds of drift: nlohmann/json sits in its own group after a blank line, `<netinet/in.h>` is out of alphabetical order, and `using` declarations are not sorted.

I do not want to hand-tune any of it. The goal is for a formatter pass to be a no-op afterwards, so every layout choice should be exactly what the tool emits. That means the main header goes first with a blank line after it. Each case label gets its own statement lines. Long aggregate initializers break after the kind and after the text, and the expected vectors wrap with a continuation indent. Long `EXPECT_EQ` calls wrap their second argument under the first.

The risky part is string literals, because their bytes are what the tests check. Several long SQL strings get split into adjacent literals, for example before "5" and "t5" in the accepted-grammar list. Adjacent literals concatenate, so the text is unchanged as long as the trailing space stays in the first piece. The byte-order-mark cases are more delicate. They are already written as "\xEF\xBB\xBF" followed by a separate "1" or "1_000…" literal. That split must survive, because a hex escape would otherwise absorb the following digit. The formatter now puts the two pieces on separate lines but keeps them as two literals, and that is fine. One such case carries a trailing comment saying the mark glues onto the word, and it has to stay attached to its table entry.

In the arbitrary-text test, the piece list gets column-aligned into a grid. The elements and their order feed a seeded generator, so any reordering would change which inputs are produced. The formatter only moves whitespace there, and I keep it that way. The multi-line `EXPECT_TRUE` on the error messages wraps at the `||` without changing either comparison.

The same treatment applies to the migration and live-query tests. Long SQL passed to `sqlite3_prepare_v2`, `pg_scalar`, `my_scalar` and `pg_run` gets rewrapped. Concatenations with `like` or `database` break after the `+`. One-line constructor and function bodies such as `MigrateApply()` and `error` are expanded. I also need to check the string pieces in the failure-rollback cases, where a literal now ends in "ON c " and continues with "(p_id); ". The concatenated SQL must read exactly as before.

Nothing here changes behaviour, so no new assertions are needed. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further changes, and that is the check that shows the files have reached a stable state.